When a MIDI device appears after start-up and is alone in the list, the MIDI settings dialog shows it as already chosen even though no port is open. Picking that entry from the drop-down then opens nothing. The dialog should show only the ports that are actually open, and choosing a listed device should open it.

Today OnMidiSettings seeds the dialog's device choices from instrument.MidiInputDevice() and MidiOutputDevice(). These are probably indexes or settings remembered from when the ports were opened, not the ports open at this moment. The device lists can change after start-up. When nothing was open and a new device turns up alone, the stale value lands on that single entry. The drop-down then looks already chosen, so selecting the same entry probably fires no change and nothing opens. I will ask the instrument for the entry of the port that is open now, matched by name against the current list, and pass nothing-selected when no port is open. Looking up by name rather than by index survives the list being reordered or growing.

The instrument needs these lookups, OpenMidiInputEntry and OpenMidiOutputEntry. I still need to check how the dialog's setters treat a "none" value. The test should start with no port, add a late port, and open the dialog. It should check that the input list has one entry and that neither choice shows a selection. Then it should pick the entry with the mouse and confirm that midiIn opens and is connected in JACK.